The sale-screen glue for the running terminal carries a long list of separate pieces: the data module, the user-interaction service, the terminal's name and IP, and for each screen a large context struct filled field by field from whatever the caller holds. Every new dependency means touching each constructor and brace list, positional initialisers are easy to misalign, and the same facts (consumer customer, interest rate, terminal identity) are read from different places. The terminal's shared services and settings should come from one object. Each screen should then receive only what is specific to that call.

Today `JanelasTerminal` is built from a `Dm`, an `Interacao`, the payment processor, and two loose strings, `terminal` and `ip`, that name this terminal in the records of a sale. Most screens it opens are handed a positional aggregate. `ContextoDocumentos` takes ten fields, including two empty `{}` slots. `FechamentoDeVenda` gets dm, interacao, relogio, sessao, cabecalho, turno, terminal and ip. `ContextoFim`, `ContextoDadosVenda` and the suprimento context each repeat the same services in a different order. `DialogosTerminal` holds a `ContextoComandos` only to reach `dm`, `interacao` and `relogio`.

The cause is that there is no single owner of the terminal-wide state, so each context re-lists it. I want a `Terminal` object, which probably lives in `print/terminal.h`, that exposes `dm()`, `interacao()`, `relogio()`, `path()`, `configLoja()` and `consumidor()`. Screens should take it by reference, plus a small `Extras*` struct that carries only the per-call parts. I use designated initialisers for the extras (`.cabecalho`, `.dialogos`, `.fechamento`, `.grafica`, `.termo`, `.programaNfe`) so that omitted members default and cannot be shifted by position. I considered just trimming the existing `Contexto*` structs, but the same services would still be copied into each one. Keeping the structs and adding a `Terminal` member would leave two ways to reach `dm`. Passing the terminal alongside the extras removes that duplication at the root.

A few values now come from a different source, and these need care. The interest rate for `frmentrada::parcela` used to be looked up through `taxa_juros(banco)` on every call. It now comes from `configLoja().juro`, so I have to confirm that the loaded store configuration holds the same value and is refreshed when the store changes it. The consumer customer was `estado.terminal_consumidor` and becomes `consumidor().codigo`, both in `ComandosVenda::clienteFinalizar` and wherever the closing screens need it. The terminal name and IP stop being constructor arguments, so `FechamentoDeVenda` must read them from the `Terminal`.

In `suprimento` the old guard returned early when `c.turnos` was null. The new guard checks only `entrada.turno` and forwards `c.turnos` inside the extras. I still need to check that `frmsuprimento::mostra` copes with a missing shift list, or that the member type guarantees one. In `dadosVenda`, the vendor and service lambdas used to capture the whole commands context. Now they capture a reference to the local `Banco`, which is fine because `frmdadosvenda::edita` runs modally within the call. `m_grafica` is initialised from the constructor parameter rather than the member, so member order does not matter there.

Other code has to change with this. The header loses `Dm`, `Interacao` and the strings in favour of a forward-declared `Terminal`, and `contextoDocumentos(dm, permissoes, impressao)` becomes an argument-free `extrasDocumentos()`. `ComandosVenda` and `FimDeVenda` change in the same way to take `(Terminal&, Extras…)`. `frmbuscacli::escolhe`, `frmfimvenda::mostra` (whose payment summary is renamed `ResumoPagamento`), `frmfimg::executa`, `frmdadosvenda::edita` and `frmsuprimento::mostra` all need new signatures. Whoever constructs `JanelasTerminal` must build the `Terminal` first, and the `lista_turnos` includes go where they are no longer used.

Tests should pin down that a finished sale still records the terminal name and IP, now taken from the `Terminal`. They should check that `clienteFinalizar` falls back to the terminal's consumer code when the header has no customer. The installment entry dialog should receive the configured interest rate. The suprimento screen should not open without a current shift. Opening the NF-e program when it is missing should still alert through the terminal's interaction service and return false.